Malformed document batches are not refused the same way by every inference engine. Offsets that decrease or run past the runs can make the exact engines sample overlapping documents or read out of range. Offsets that do not start at 0 slip past every engine. Each engine has its own copy of the checks and of the zero-topic refusal. All engines should refuse the same malformed input with an InternalFault before they read any run.

Today `infer_documents` and `infer_fast` each open with their own block of KORRIN_CHECKs. The exact engine never checks that `doc_offsets` are non-decreasing, so a batch like {0, 2, 1, 3} gives overlapping spans that it samples. Both engines sum `run_counts` over `[doc_offsets[d], doc_offsets[d+1])` with no bound on the offset. With {0, 5, 3}, the last offset is 3, so the last-offset check passes and the d=0 sum reads past `run_counts`, and the fast engine's monotonicity check does not stop this. Neither engine requires `doc_offsets[0] == 0`, so {1, 3} is accepted. The zero-topic refusal, which names the document through `doc_name`, is copied in both engines as well.

I'll move this into one shared checker declared beside `InferDocuments`. It checks table sizes, that offsets start at 0, never decrease and end at the run count, and bounds before any sum. Then it checks per-document totals against `doc_tokens` and kMaxInferTokens, and word ids below V. It ends with the zero-topic kInvalidInput error. Each engine then just returns an empty vector when K is 0. `doc_name` has to move somewhere the checker can reach it, and I still need to look at where that is. While I'm here, `words_of`/`counts_of` and a tokenless-row helper remove the duplicated subspan and alpha/alpha_sum code. A test should feed each malformed shape to `infer`, `infer_per_document` and `infer_fast` and expect InternalFault from all three.